During unpacking, an entry whose name is another spelling of the temporary stream file (for example "add.zr", ".\add.zr", "./ADD.ZR", or "add.zr. ") gets written over the very file being read. Such entries should be skipped as unsafe paths, and the rest of the pack should unpack normally, leaving no stray files behind.

The unpacker reads entries from a temporary stream file, probably named add.zr, in the game folder. The existing path check catches names that lead outside the base folder, but an entry naming add.zr itself stays inside the folder and is accepted. Writing it truncates or clobbers the stream while it is still being read, so later entries go wrong. A plain string comparison against "add.zr" is not enough. The filesystem treats leading "./" or ".\" segments, repeated separators, case differences, and trailing dots and spaces as the same name. So I need to compare a normalized form: split on both separators, drop "." and empty segments, strip trailing dots and spaces from the final component, and lower-case the result. Only then do I compare it to the temporary file's name.

Any match should be reported as SkipReason::UnsafePath, the same way outside-folder paths are reported, and not as a new reason. The test builds six entries: five spellings of add.zr, then next.txt. It checks that exactly one entry is written and five are skipped, each with UnsafePath. It also checks that next.txt keeps its bytes, which shows the stream was not disturbed. Finally, it checks that the game folder holds only next.txt afterwards.